Several ways an FPGA road can end badly give a program that follows boxes, such as zelk-cli or the emulator's trace, no reason at all. If the programmer download tool cannot be started, the operator sees a package error, but the road is never marked failed. If the box's FPGA identifies as no known variant, or the package holds no FPGA image, the run just stops. Also, the box ledger never learns that a box's FPGA was erased or programmed. Every failed end should carry a named reason, and every FPGA success should be recorded per box, so that followers and the ledger's decisions see what actually happened.

Right now `FpgaRun` reports a failure through `s_.Fail` in only a few places. `FpgaFailed` does it, and the missing-player branch of `Identify` does it, both using `RoadEvents::FailReason`. Three other exits return quietly. The first is `DownloadProgrammer` when `s_.processes.Start` returns nothing: it calls `s_.PackageError()` and tells `DownloadEnded` with `NotStarted`. The other two are in `ChooseImage`: when the variant is `FpgaVariant::None`, and when `state.fpga_image` is empty. A follower sees the download end, or sees nothing, but never sees the road fail. On the success side, `PollStep` only tells an `FpgaStep` event, so the ledger has no record of the run.

The failure reasons now live in the shared `ZELKUtil::Reason` enum beside `Work` and `DownloadOutcome`, and `RoadEvents::FailReason` is gone. The existing calls therefore become `Reason::FpgaFailed` and `Reason::ToolFailed`. For the new exits I pick the closest existing reason rather than inventing new ones. A tool that will not start is `ToolFailed`. An empty image is `NoImage`, which matches what the ARM download now uses for a missing image. An unrecognised variant is `FpgaFailed`, because the package is fine but the box's FPGA is not one it can serve. I keep the operator-facing text as it is, since `Reason` is meant for traces and zelk-cli, never for the log. I still need to check that `s_.PackageError()` does not already call `Fail`, so the road isn't failed twice.

For the ledger, `PollStep` already tells erase apart from programming with `state.fpga_erase_first != 0`. I compute that once as `erased`, use it for the event kind, and call `state.ledger.FpgaErased(s_.port)` or `FpgaProgrammed(s_.port)` to match. The `SetChecked` call after it keeps reading `fpga_erase_first` as before. Both ledger calls are keyed by port, consistent with how the ledger identifies boxes. Those ledger methods have to exist and feed into the decisions in the ledger's decisions file.

A test should check each path. A tool that won't start yields a `ToolFailed` end together with `DownloadEnded{NotStarted}`. A `None` variant yields `FpgaFailed` with the FPGA box unticked. An empty image yields `NoImage`. An erase-first pass records only an erase in the ledger, and a normal pass records only programmed. Each failed road should report exactly one end.